CodeChipView and CardView in the settings UI both paint their rounded, filled background with the same hand-written five QPainter calls. Any change to how these rounded backgrounds look must be made twice and can drift. They should share one painting routine and look exactly as they do now.

Today CodeChipView::paintEvent builds a QPainter on the widget and turns on antialiasing. It sets no pen, sets background() as the brush and draws a rounded rect over rect() with kCornerRadius for both radii. CardView::paintEvent does exactly the same, with its own background() and kCornerRadius. Neither paints anything else, so the whole body can become one call. I am putting that helper in the themed namespace, beside kDarkControl and the palette helpers, because it is theme drawing, not settings layout. It takes the widget, the colour and one radius, since both callers pass the same value for x and y. I will not use a common base class: the two views differ in layout and colour, and a free function keeps them unrelated.

The themed header now needs QWidget. The definition must go in its matching source file. QPainter moves there, so both views can drop that include.

A test, or a pixel comparison before and after, should confirm three things. The fill covers the whole rect. The corners stay antialiased. No outline appears, because the pen is still off.